Screen setup currently assumes the display driver has 3-D and texture caps, setting the accelerated flag to 1 unconditionally. Instead it should actually look through the available display drivers and prefer one with those caps, falling back to the default one, so the acceleration state reflects the real hardware.

Right now Screen sets DirectDraw and AcceleratedDriver to 1 after a comment claiming the platform offers a single driver with 3-D and texture caps. That is a hard-coded assumption, not a query. I want to enumerate the platform's display drivers through the display_driver interface and let a callback, EnumDriverCallback, pick the first driver that reports 3-D and texture support, else the default. That callback probably sets AcceleratedDriver as a side effect, so I stop assigning it here. DirectDraw stays at 1.

The platform draws on its own, so I don't keep the chosen driver around. I release it immediately after enumeration, which means the release call must accept nullptr if no driver is chosen; I still need to check that. The callback, and the backsurface header it needs, must exist elsewhere. A test should check that AcceleratedDriver follows the reported caps, both when a capable driver exists and when only the default one is present.